The module tests expect a loaded library's reported file name to be its fully canonical path, with symlinks resolved. That is not the path the library was loaded under, so the expectation should be the absolute, lexically normalised path instead. Nothing checks that the packager library itself carries the project's version and exports `CreatePackager`, so a packaging or version-embedding regression would go unnoticed.

In `LoadsALibraryAndFindsItsEntryPoint`, the file-name check compares `GetModuleFileNameW()` against `std::filesystem::canonical` of the fixture path. Canonicalising resolves symlinks, and versioned shared objects are often symlinks. The module most likely reports the path it was loaded by, made absolute, so the fair expectation is `absolute(...).lexically_normal()`. That removes `.` and `..` without touching the filesystem or following links. I should check that `GetModuleFileNameW` really does produce that form, because if it canonicalises internally the test would start to disagree. Comparing only the file name would be looser and would hide a directory bug, so I keep the full path.

`VersionComesFromTheNoteOrIsAbsent` only checks the fixture libraries, so I want it to also load the real packager library through `QVTest::LibraryPath()`. It should assert that `GetVersion` succeeds and equals `QV_VERSION_MAJOR`, `QV_VERSION_MINOR`, `QV_VERSION_BUILD` and `QV_VERSION_REVISION`. This assumes those macros are visible to the test target, which still needs a look in the build setup. It should also assert that `GetProcAddress("CreatePackager")` returns non-null. That covers the version note being built into the shipped library and the entry point being exported. The existing plain-module case, where the version is absent, stays as it is.